During a nesting run, every split-piece manager copies the gap-table rows of all the whole parts from the source manager, even though those rows are identical across the many short-lived managers of that run. With many parts and many split candidates, this copying costs a great deal of memory and time. Managers built for one run should reuse the whole-part rows read-only instead of each holding its own copy. Each manager must still stay valid on its own. Writing to one manager must never change what another manager sees. Callers that do nothing different should keep today's behaviour.

Today the TCutPartsManager constructor checks each whole-part row of ASegPlaceInfoManager.FSegPlaceInfoTable, requiring at least r+1 records in row r. It then creates a fresh TSegPlaceInfoManager for FTempPartCount parts and assigns the first r+1 records of each source row into its own table. FillPieceRows then builds the piece rows. For each cell it copies two records through GetA1B1Info into a local TSegPlaceInfo, adjusts the FixedGap values, and copies the cell into the row at the end. Every manager therefore pays for a full triangular copy of the whole-part rows plus extra per-cell copies. Most of that data is identical for the whole run.

The gap manager can now hold rows read-only in FSharedRows, and TableRow(i) returns a row wherever it is kept. The constructor will take an optional std::shared_ptr<const TSegPlaceInfoTable> AWholePartRows, defaulting to nullptr so existing callers are unaffected. When it is given, the new manager shares it instead of copying. If it holds exactly FOriPartCount rows I move the pointer in. If it holds more, I build a truncated shared table of the first FOriPartCount rows. The piece rows beyond those indices must come from this manager's own table, so the shared range cannot overlap them. I considered sharing the larger table as-is, but then TableRow would hand out the wrong rows for piece indices. When no shared rows are given, the old copy loop stays, now reading through TableRow. That way a source manager which itself shares rows still works.

Validation has to cover the new input. Inside the per-row loop I keep the held-size check, now through TableRow. When AWholePartRows is present, I also require at least FOriPartCount rows, with row r holding exactly r+1 records. If not, I throw std::invalid_argument saying the shared rows do not cover the parts. Exact size matters because StoredRecord indexes those rows directly. Whether the shared records actually equal the source manager's records is the caller's contract, which the header comment states. I don't check it.

CopyGapManager must carry FSharedRows along with FRowSource. Otherwise a copy would lose those rows and end up with empty whole-part rows. The write paths in the other file (SetSegPlaceInfo, SetA1B1Info, RecordFor) call DetachSharedRows first, and InitTable resets the pointer. That should keep one manager's writes invisible to the others. I should confirm DetachSharedRows copies the rows into the own table before any write.

In FillPieceRows I'll fill row[j] in place through a reference and read with GetA1B1InfoRef, which avoids a temporary record and a cell copy per entry. This is safe only because the records read are the whole-part rows, whether shared or own, or earlier piece rows that are already filled. None of them sit in cell j of the row being written. GetA1B1InfoRef fails on rows that exist only through FRowSource, so I should check that FillPieceRows never reaches such a row, probably true since the table is built here. The row is assigned its full size before the loop, so the references don't move. The switch reformatting in the connect-gap lambda is cosmetic.

Tests should check that a manager built with shared rows returns the same gaps as one built without them, for whole-part pairs and for piece pairs. They should check that writing a gap in one manager leaves a sibling and the shared table unchanged. They should check that an oversized shared table is truncated correctly. And they should check that a short table, or one whose row sizes are wrong, throws invalid_argument. A clone made through CopyGapManager should also read identically.